When a list wraps its entries, an embedded button in the text takes up no columns. Its label then overruns the line or gets split. I want each button to count as its label's width plus a frame on either side. If a button doesn't fit on the current line, it should move whole to the next one.

Right now Wrap skips every escape code with ReadTextCode and adds nothing to the column count. Plain text codes correctly take no room. An embedded image or button made with MUIM_NList_UseImage does, though, because the list draws its label framed. So a line holding "\33o[1@1]" can pass MUIA_NList_Columns without wrapping. I'll make Wrap take the NListData so it can look up the image by number in d->images. It will read MUIA_Text_Contents, strip the codes and add 2 for the frame. An unknown number counts as only the frame. When the button doesn't fit and the column is past 0, I break before the code so it goes to the next line whole. At column 0 I let it through anyway, so an oversized button can't loop forever. AppendLines is the caller, and it has to pass d.

For the test, I extend the rewrap case. I register a "contents" button as image 1, set the width to 20 and add "go back to the \33o[1@1].". Counted without the button, that text fits in 20 columns. The button adds 10 more, so it has to wrap. The last line should then start exactly at the code, giving "\33o[1@1].", which proves the button moved whole and kept its trailing period.